Rich captions get line breaks wrong in a few markup cases. A backslash just before a line break should be dropped, leaving an ordinary break. A CR LF pair should count as one break, not two. A break that falls inside a code's bracketed argument, such as the bracket of \f[...], should not split the caption into lines. Separately, the font's rendering hint should decide whether caption text is anti-aliased. The single-bit hints should draw pure black on white, and the anti-alias hints should draw smoothed edges. Today captions can lay out or look different from what the markup and font settings ask for.

The markup table in MarkupCases pairs each input with its expected text, its line count and a flag. "a\rb" already gives two lines. I am adding three neighbouring cases. "a\\\rb" must come out as "a\rb" on two lines. "a\r\nb" must also come out as "a\rb" on two lines. "\\f[x\ry]z" must reduce to "z" on a single line. My guess is that line splitting runs before or apart from code parsing. If so, a break inside a bracket still counts, LF after CR is seen as a second break or as a stray character, and an escape swallows the break or keeps the backslash. I still need to check the tokenizer. I would rather treat the break as a token the code parser consumes than pre-split the raw string, because only the parser knows when it is inside a bracket. To catch the bracket case at the layout level and not only in the output text, I also measure a TCaption built from that string and expect Rec.LineWidths to hold exactly one entry.

For rendering, the font carries a TRtRenderingHint, but drawing probably uses one fixed anti-aliasing setting whatever the hint says. The two SingleBitPerPixel variants should turn anti-aliasing off on the painter or font. AntiAlias and AntiAliasGridFit should turn it on. Where Draw sets up its QPainter still needs a look.

The new test renders "Rounded aeg" at size 16 on a 200 by 60 canvas and counts pixels. It counts pure black pixels and pixels that are neither black nor white. Every hint must give more than 20 black pixels, so the text is really drawn. The single-bit hints must give zero in-between pixels, and the anti-alias hints more than 20. These wide margins keep the test from depending on exact glyph shapes or font hinting.